The record model can't describe two shapes that later-generation tachograph data uses: a trailing octet string (certificate or signature) whose length is whatever remains of the record, and a fixed run of one-byte numbers. Records containing these can't be declared, read, dumped or built properly today. Both should be supported end to end.

Right now every field is fixed-width. Field::Present is true only when bytes_.size() equals decl_->size, and Record::FieldAt always slices Mid(bytes_, offset, f.size). Count returns a count only for Repeat fields. A certificate or signature at the end of a record has no fixed size, so these rules fail for it. Declaring it with size 0 would give an empty slice. Anything past the known fields would then come out of Record::Extra instead of out of the field itself.

I'll add two kinds to the field declarations: Numbers and Rest. A Rest field is always present and takes everything from its offset to the end of the record. Mid is given bytes_.size() as its length, and I'm assuming Mid clamps that at the end of the buffer. Record::At should go through FieldAt so both paths slice the same way. For Numbers, Count returns decl_->count, and a new NumberAt(i) gives each byte. It throws on a wrong kind or an index out of range.

Other places have to change with this. ToString and the visitor need cases for both kinds, and Extra must return empty for open records. The builder's SetBytes should resize the buffer when writing a Rest field.

Tests should cover:
- a Rest field reading the whole tail of the record, including an empty tail;
- Extra staying empty when a record has a Rest field;
- the Numbers count and NumberAt bounds.